Several sources, including the user-walk tests for suppliers and customers, the partner-table tests and the customer/supplier data code, have lines wider than the project's narrower line width and use layouts (such as one-line case labels) that the formatter no longer accepts. Bring them into the formatter's current style so format checks stay clean and later diffs carry only real changes.

In this test file, two statements run past the width limit. One is the EXPECT_EQ that checks the delete dialog texts for supplier "100". The other is the Conn().exec call that inserts a cancelled Sell row for customer "0042". Other files show the same problem: long initialiser lists for kSupplier and kCustomer, short case labels kept on the return line, and query calls packed onto one line. Editing only the lines a reviewer happens to spot would leave the tree uneven. Running the formatter over every affected file is repeatable and catches them all, so I take that route.

Behaviour must not move at all. The string literals stay whole. The tests compare dialog texts such as "Database have buy data you can not delete", and the Thai refusal messages, character for character, so splitting or rejoining a literal could quietly change what is compared. The SQL text stays the same too. Only line breaks and indentation change. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing left.